After the microphone has been refused once on a recording question, pressing the record button again starts the countdown and tries to record without access. Instead, pressing record should ask for the refused permission again. It should show the permission alert and should not start a countdown or the microphone.

Today didPressRecordingButton, when the status is Ready and no countdown is running, goes straight to prepareRecording. It never looks at microphonePermissionGranted or cameraPermissionGranted. So after a refusal, which the existing test shows leaves the screen Ready with the microphone stopped, a second press starts a countdown against a device we cannot use. I am rewriting that branch. It now returns early when the status is not Ready or a countdown is already going. Then, if the microphone is refused, or this is a video question and the camera is refused, it calls requestPermissions. Otherwise it calls prepareRecording. Asking again seems better than silently disabling the button, because the user can change their mind, and requestPermissions probably already puts up the same alert as the first attempt.

I am extending the refusal test rather than writing a new one. It dismisses the first alert, settles, and clicks record again. It then waits for an alert to appear, gives the screen a short wait, and checks that countDownInProgress stays false and the microphone is not running. A camera-refused video case would also be worth covering later.